Child processes are launched in several places in the service: the launcher helper, arbitrary calls started by the launcher, and the indigo worker. Each place builds its own posix_spawn file actions and attributes by hand: /dev/null stdio, a handed-over control descriptor, closing all other descriptors, signal mask and defaults, an optional working directory and process group. The copies are nearly identical but drift apart, and any fix to how children are started has to be made three times. Starting a child should be done the same way everywhere, with each caller stating only what differs for it.

Today this file spawns children in two places. The Launcher class starts the helper with its own executable and the child-launcher argument. The setup points stdin, stdout and stderr at /dev/null, dups child_end onto kControlFd, closes everything from kControlFd + 1 up, empties the signal mask and resets every signal to its default. start_call does nearly the same for a requested program. It closes from 3, changes into parts[0] and puts the child in its own process group through POSIX_SPAWN_SETPGROUP. The indigo worker file repeats the pattern once more, but it leaves stdout and stderr open so the worker's console output reaches the service's console.

The problem is duplication, not a wrong result. Three hand-built blocks of init, add and destroy calls differ only in a few choices. Because of that, a change to the signal policy or the descriptor cleanup has to be copied by hand. It is easy to miss one site. The init and destroy pairs are also written out each time, so a bad edit could leak the actions or the attributes.

I am collecting the common sequence into one spawn_process function in a new service/process_spawn source. It takes a small SpawnSetup struct that holds only the choices that vary. quiet controls whether fds 1 and 2 go to /dev/null, and it defaults to on. handed_fd and handed_as hold an optional descriptor to dup into place. directory holds an optional chdir, and own_group asks for a new process group. The function always sends stdin to /dev/null and always clears the mask and resets signal defaults. It returns the posix_spawn error code, so callers keep their current errno_text and encode_number reporting. I prefer this to a builder that exposes the raw posix_spawn objects. Callers here never need anything beyond these knobs, and a plain struct keeps spawn.h and environ out of this file.

The descriptor cleanup has to come out exactly as before. With a handed descriptor, closefrom starts at handed_as + 1. For the launcher that is kControlFd + 1, and for the worker kChannelFd + 1, as today. Without one it starts at 3, which matches start_call. start_call passes no handed_fd, so the struct default has to be negative for that branch to be skipped. I need to check this in the header. The directory pointer comes from parts[0].c_str() and is only read during the call, so its lifetime is fine. The worker must set quiet to false to keep its current console behaviour. The launcher and start_call keep the default so they still get /dev/null output.

Beyond this file, the worker spawn moves to the same call, and the new source has to be added to the build for both targets. This file no longer includes spawn.h or declares environ. It still includes fcntl.h and signal.h, which other code probably uses, so I leave them. The posix_spawn_file_actions_addclosefrom_np and addchdir_np extensions now live in a single place.

For tests, the existing launcher and call tests should pass unchanged. That is the real check that nothing changed in behaviour. Worth pinning down: a spawned call runs in the requested directory and leads its own process group. The control descriptor reaches the helper at kControlFd and no stray descriptors above it stay open. The worker still writes to the service's console. Separately, the server budget test reads the latest answer instead of the first, because the server closes an answer that is not sent within 30 s.